Reading a DICOM file from bytes only works on the UI thread. During the read, the loader asks the host whether Shift is held, which turns on the diagnostic dump. It probably also has the lossless JPEG decoders report their notices straight to the host. That rules out loading on a worker thread.

I want a way to load handed-over bytes on any thread. Whether to dump should be decided before the read starts. Any notices should be collected, in order, so the UI thread can show them afterwards, including when the read fails.

The existing LoadFromString calls must behave as they do today.

Today `TFinisher::Run` calls `Host().ShiftHeld()` in the middle of finishing a read to decide whether to `Dump()`. The lossless paths call `DecodeLosslessJpeg` and `DecodeLosslessJpegInto` with no way to hand notices back. So those decoders probably raise notices through the host themselves. Both are UI-thread interactions buried deep in the read. Running `Load` from a worker would touch the host from the wrong thread, and there is no other way to supply the Shift state.

I'll make the read's dealings with the user explicit as data: a small `TReadContext` holding `DumpRequested` and a `Notices` vector. `TFinisher` keeps a reference to it. `Run` tests `context_.DumpRequested` instead of the host. Both lossless decode calls receive `&context_.Notices`, so the decoders need a new trailing parameter for that. I have to check their declarations and bodies, and the other places that call them. A process-wide flag or a thread-local would also avoid the host call, but either would hide the dependency, and a process-wide flag would make two concurrent reads interfere. A plain struct passed by reference keeps each read self-contained and costs nothing.

`Load` now takes the context. A private `LoadAsking` wraps it for the UI-thread entry points. It builds a context, fills `DumpRequested` from `Host().ShiftHeld()` before the read, runs `Load`, and then passes each collected notice to `Host().Notice` in order. Both existing `LoadFromString` overloads route through it, so their behaviour stays the same. The only difference is that notices now appear after the decode rather than during it. The new public overload takes `std::string&&` plus a context and calls `Load` directly with no host involved. Only the owned-bytes form gets a context version. A worker usually holds its own buffer anyway, and I'd rather not add a view variant nobody asks for.

The edge case that matters is failure. `Load`'s catch block clears `pixelData_` and builds a message. A notice raised before the failure is still worth showing, so `LoadAsking` shows notices in a catch-all and rethrows, then shows them again on the normal path. Each path shows them exactly once. A worker caller has to do the same with its own context after catching. The header comment should say that notices accumulate in the context even when the call throws. The JPEG-LS path gets no notices argument, so I won't claim it reports any. I also still need to check how `LoadFromFile` reaches `Load`, so that it keeps asking the host as before.

Tests should cover several things:
- The context overload never consults the host. It dumps exactly when `DumpRequested` is set.
- A lossless JPEG input that triggers a decoder notice leaves that notice in `context.Notices`, in order.
- On a corrupt input, notices gathered before the failure survive the exception.
- On the host-backed overloads, a fake host sees the Shift query before decoding and receives the same notices afterwards, on success and on failure alike.